Each test program keeps its own copies of the temporary-folder and file-writing helpers. The files tests name their folders "torvanell-files-<name>" under the system temp directory. Those names are fixed, so test runs from several build directories can collide. The folders are also never cleaned up. The other test programs vary in how they name folders and whether they remove them. I want every test program to use one shared set of helpers. Folders should be unique to each run, named after the test, and removed when the program ends.

Today this file defines a static freshDirectory(const char*) that wipes and recreates temp_directory_path()/"torvanell-files-"+name. Beside it is a writeText that opens an ofstream in binary mode. The three tests pass hand-picked names: "list", "write", "link". Nothing about the run goes into the folder name, so two builds running this program at once share and wipe each other's folders. Nothing deletes the folders afterwards either. The mamelist and ini tests each roll their own version, one with a random tag and one with getpid(), which shows the problem is shared.

I'm moving the helpers into one header that every test includes. Its freshDirectory takes an optional suffix and builds the folder name from the current gtest suite and test name. It places that folder under a per-run parent holding a random number. A static object removes the parent at program exit. That makes the per-test name arguments here redundant, because each test already gets its own folder. So I drop them rather than keep them as suffixes. The header also pulls in gtest and the filesystem alias, which lets this file drop those includes and its local fs namespace line. The "Game.ZIP"/"other.zip"/"notes.txt" setup only needs empty files, so a touch helper states that intent better than writeText with "".

The header's writeText adds std::ios::trunc. That shouldn't change results here, since each folder starts empty. The symlink test still writes real.ini through writeText, and the shared version keeps binary mode. The tests themselves check the same listing, append and replace behaviour as before. What I need to confirm is that they still pass when several programs or builds run at once, and that no torvanell folders remain in the temp directory afterwards.